When an event writes the mouse X or Y system value, the position is multiplied by the window scale. A large value, which a script can legitimately write, can overflow that multiplication. The overflow is undefined behaviour. Writing any number should move the cursor predictably, with the position wrapping the way the game's 32-bit integers do.

In MoveMouse I pick x or y as either the newly written value or the stored input.mouseX/mouseY. I multiply each by scale, which is the window scale clamped to at least 1, and pass the results to SetMousePosition along with the screen size. x is int32_t and scale is int, so `x * scale` is signed arithmetic. A script can store any number in the mouse system value, and a large value times a scale above 1 overflows. That is undefined, and the compiler is free to do anything with it. I'd rather not clamp or reject the value. The game's own integers wrap, and the new value is still stored unchanged in input.mouseX/previousMouseX. So the product should wrap to the same two's-complement result.

The frame counter, play-time accumulation and chip operand code get the same treatment through a shared helper header. I'll route the multiplication through wrapping::Product and include that header here. SetMousePosition presumably takes the wrapped coordinate as is. It receives the screen size too, so it may bound the position, but I still need to check how it handles a far-off or negative value. A test should write a value near INT32_MAX with a scale of 2 or more. It should check that the coordinate passed on is the wrapped product and that mouseX still holds the written value. It should also confirm that ordinary values scale exactly as before.